The right-click pop-up on the picture view's video button has no test coverage. It should offer exactly three entries, in this order: "Webcam capture", "Screenshot capture" and "Webcam options". Webcam capture should be checked by default. Dismissing the menu without choosing anything must leave the picture view closed. A regression test should pin this down so the menu cannot drift or start opening the view by itself.

Pressing the right button on the video button through `btnAudio_MouseDown(img::Video, vleKeypad::kRight)` probably brings up a modal pop-up menu. The call then does not return until the menu is dismissed, so the test cannot inspect the menu after the call. I plan to arm a thread timer with `SetTimer(nullptr, …)` before the call. The menu's own modal loop should dispatch the timer. The callback kills its timer and finds the menu window by the system pop-up class "#32768". It gets the `HMENU` through `MN_GETHMENU`, then records each item's text and whether `MF_CHECKED` is set, by position. Finally it calls `EndMenu` so the modal loop ends and the mouse-down call returns. Reading the real menu window tests what the user actually sees, not some internal list the menu is built from.

The results go into a file-level vector that the test clears first, because a timer callback cannot capture state. If no pop-up appears, the vector stays empty and the comparison fails, which is what I want. One case still needs a look: if the call returns without pumping messages, the timer may stay pending into later tests. The test compares the whole list, including order and check state, so webcam is pinned as the default mode. It then asserts `ViewOpen()` is false, because dismissing the menu must not open the view.